When the limiter reads stencil bounds and every cell is limited, applying the limiter always computes the face jump sums for the troubled-cell indicator, together with the bounds. For limiters that do not read bounds, we already skip that work whenever the indicator can be taken late: only for cells that actually need it, with finite face states, a low threshold and no h-adaptation. The bounds-reading path pays the full jump cost even under those same conditions. It should get the same saving, and the limited results must not change.

Today `applyLimiter` works out a late condition: finite face states, no `href.doWe`, `threshold - 0.001 < 0.0` and a positive `kept.leastWeight`. It uses that condition only in the branch where the limiter does not read stencil bounds, and there it sets `late = &kept`. When the limiter reads bounds and `kept.allLimited` holds, it calls `jumpsAndBounds(kept, t, n, level, false)`. That one walk accumulates the per-face Gauss-point jumps into `jumps` while it takes the bounds, and `writeAndLimitCells` then copies bounds and sums into each cell before limiting it. The jump accumulation runs over every face of the level, and so do the prefetches of `gaussPoints` and the `UL`/`UR` states, even when no cell will ever consult the indicator.

I want to keep the fused walk, because the face passes for bounds and jumps share the traversal. So I make the jump part optional rather than splitting the walk into two. `facesPass` gets a compile-time `kJumps` flag that turns off the state prefetch and the Gauss loop. Making it a template argument keeps the hot loop free of a runtime branch. `faceAndVertexPasses` already dispatches on the field count through an `integral_constant`, so I add a second tag for the jump flag and dispatch over the four combinations. `jumpsAndBounds` gets a runtime `withJumps` flag. It skips seeding `jumps` at first places and passes the flag to `writeCell`, which then copies only `stencilMin`/`stencilMax` and returns early. That leaves `jumpSum`, `jumpWeight` and `limiterMeasure` as they are.

`writeAndLimitCells` then needs the late logic, mirroring what `limitCellsTakingJumpsLate` does. For a cell of the level whose `coef0[0]` is positive, finite and gives `c0 * s.leastWeight > 0.0`, I call `limit.limiter->limit(cell)` directly and skip the indicator. For any other cell of the level I call `jumps(s, level)` once, on first need, and then go through `limit(cell)` as before. I should check that this short-circuit matches the one in `limitCellsTakingJumpsLate` exactly, so that the two paths cannot disagree on which cells are limited.

The edge cases are about ordering. Cells written before the jumps are taken get only their bounds. `jumps` then writes the sums into the cells itself, and because later `writeCell` calls skip the sums, they do not overwrite those values with stale table entries. The ZeroInfo clearing of `limiterMeasure` for listed cells of the level is no longer done in `writeCell` when late. I assume `jumps` clears those values when it runs, but that still needs a look. Cells not of the level go straight to `limit(cell)` without triggering the jumps, as before. The branch where not all cells are limited keeps computing jumps eagerly, through `jumpsAndBounds(..., true, true)`, because it limits through another route. With `href.doWe` set, the late condition is false, so the indicator is still produced for the h-adaptation.

Besides the call sites in `applyLimiter`, any other callers of `jumpsAndBounds`, `writeCell` or `writeAndLimitCells` elsewhere need the new argument. I should also hoist the late condition into a named local, so that both branches share one definition.

A test should limit a mesh with a bounds-reading limiter and all cells limited, with and without the late condition (toggling `href.doWe` is the easiest way), and compare the coefficients. They should match to the bit. It should cover meshes with four fields and with other counts, so that all four dispatch paths run. It should also include a cell whose first mean coefficient is zero or negative, so that the jumps are taken partway through the loop, and check that cells limited after that point see the correct sums.